Choosing a voice by its full display name for a book render should work for any voice, including one whose display name looks nothing like its voice file's name, such as a British English eSpeak NG voice. Today's test only covers a Flite voice, so a name-to-file mismatch could slip through unnoticed.

The test ChaptersAndAVoiceByNameForABook converts a PDF with --chapters, writes an OPF whose language is "de", then renders with --voice "Flite slt (US English) Female" and checks that the MP3's COMM frame reads "Read by" plus that name. That voice name is probably easy to resolve, so the test says little about whether lookup by display name is real or just happens to match a file. The name "eSpeak NG English (Great Britain) Male" belongs to a voice whose file is not "en-gb". Resolving it needs a true display-name lookup, not a guess from the language code. The book's "de" metadata also means the voice cannot come from the book's language.

I'm switching the test to that eSpeak NG name and adding a comment about the file-name mismatch. The COMM assertion should still hold the exact display name the user typed. The lookup code probably needs a look so that it searches the display names of all voices, not only Flite's.